Memo views re-scan every line of their Memo text for bracketed expressions each time the text is expanded, even when the lines have not changed. On reports with many memos or repeated expansion this repeated parsing costs time. Lines should be parsed only when they change, while expanded output stays the same.

Right now TqxMemoView::ExpandText loops over Memo and calls ExpandBrackets on each non-empty line unless kTextOnlyFlag is set. ExpandBrackets searches for '[' and closingBracket and cuts out the expressions every time. The parse depends only on the line text, and the values depend on bracketText. So I can split each line once into literal and expression pieces and reuse the split on later expansions.

I plan to keep a per-view cache, m_bracketedLines, that pairs the source QString with its split. Comparing text on every call would cost about as much as the parse, so I use QString::isSharedWith instead. Storing a copy of the line keeps a reference to the same data, which cannot change while it is shared. Any edit to Memo detaches that line, the check fails, and the line is split again. If Memo's line count changes, I resize the cache, and the new entries start empty and unshared. ExpandText has to loop by index to get at the cache. Tests should check that output matches ExpandBrackets for unclosed brackets, a lone expression, a line with no brackets, and a line edited between two expansions.